The FTP client reads server replies too loosely. Commands fail only on 4xx or 5xx, so a 1xx or 3xx reply lets a step go on. A multi-line reply closed by a different code is accepted. Garbage without a valid code is not flagged. A server that trickles an endless reply can hold a run for a long time. An upload can count as a success on any 2xx final reply, or even when the data connection was reset afterwards. Each step should accept only the replies the protocol allows it. Malformed, oversized or late replies should fail clearly. The size check should also be possible through MLST where the server offers it.

Today `Transaction` sends the command, takes the first line from the base class and hands it to `ReadExtraLines`, which reads and drops the continuation lines. `DoCommand` fails only on 400-599. `CheckLoginReply` takes no notion of which codes fit the step. A multi-line reply ends at any "ddd " line, even one whose code differs from the opening one. `Size` treats 500, 502 and 550 as "cannot tell". The upload succeeds on any 2xx final reply, with `SendData` returning a bool and `ReadFinalReply(bool DataReset)` and `DataEndedInOrder` judging the end separately. So a 125 to TYPE, a 226 straight back to STOR, or a 200 after the data all let the client carry on as if things went right.

The root cause is that every check is a range test on one number, and nothing judges the reply as a whole. I want each step to name the exact codes it may go on with, taken from RFC 959. The greeting is 220 after any 120. USER is 230 or 331, PASS 230 or 202, TYPE and PORT 200, PASV 227. STOR is 125 or 150, then 226 or 250. Anything else is 2xx. A small predicate per step, passed as `bool (*)(int)`, fits this better than a growing set of ranges. `ReplyFault` turns the reply just read plus that predicate into either "" or the message to fail with. The same text then serves `RunCommand`, `CheckLoginReply` and the upload. A refusal keeps failing with the server's reply line, as the tests already expect, so a PASV 421 now fails with "421 Service closing.\r\n" rather than at the port conversion.

Validity comes first. `StartReply` resets the bookkeeping, `TakeReplyLine` counts every line into `ReplyBytes` and keeps every non-empty one in `ReplyLines`, and `NoteBadLine` records the first problem. That covers a line with no three-digit code, a control byte other than TAB, a closing code unlike the opening one, or a reply cut short. The message is "Invalid reply from the server: " plus the line, with control bytes shown as '?', so a NUL in "226 A\0B" reads "226 A?B". Only the first problem is kept, so the message points at where it went wrong.

Time and size get one budget per reply. A per-line time-out still lets a server feed a line just under the limit forever. So the deadline runs from the command to the last line, and it includes any 120 that `FollowPreliminary` skips. The whole reply is capped at 64 KiB, and going past it raises `ESockError`. Either failure leaves the rest of the reply in flight, so both close the control connection without QUIT through `CloseOutOfStep`.

For the upload, `AwaitUploadEnd` replaces the split final-reply and data-end checks. It wants 226 or 250 and an orderly end of the data connection within `TimeOut` of the end of the data, so a reset after a 226 still fails. Passive mode should connect to the address the control connection used rather than looking the name up again. `Size` adds 504 to "cannot tell" and rejects negative numbers. A new MLST-based size asks FEAT first and only trusts a size fact offered by default. The comment at the top of the file and the method comments need to say all this.

Tests should pin the stricter per-step rules for log-in and TYPE, each with its message. They should cover the upload rows: a 226 to STOR, a final 200, a NUL, "226-" cut short, and a reset after 226. They should also cover the new SIZE cases, such as 504 and "213 12 bytes". The old test that let a mismatched closing code pass has to go, because that reply is now invalid.